When a list view asks for many profile pictures at once, each fetch starts its download and decode immediately. Every picture is held whole, up to the size limit, from the start of its download to the end of its decode, so a list of a hundred contacts can hold a hundred pictures in memory at the same time. Only a few pictures should be fetched and decoded at once. The rest should wait their turn in order, and every requested picture must still arrive.

Today avatarImage marks the reference in m_fetching so that no second fetch of it starts. It then goes straight to fetchAvatar with nothing limiting how many different references run together. The picture limits also live in two places: the header keeps its own maxPictureBytes and maxPictureSide, and pictureBudget() copies them into a PictureDecoder::Budget. Since PictureDecoder now carries a default budget and a tileSide, I derive maxPictureBytes and tileSide from it. I drop pictureBudget and maxPictureSide, so tileOf calls PictureDecoder::tile with its default budget.

For the cap I keep a count, m_inFlight, and a FIFO of waiting turns, each a shared QPromise<void>. A fetch takes a free slot if there is one. Otherwise it queues a started promise and co_awaits its future. When a fetch ends, it either frees its slot or finishes the front promise, handing the slot over directly so the count stays put. I use this rather than a semaphore-like wakeup because a destroyed object drops its queued promises, and that ends the waits. So after resuming I check self again. I also keep a QPointer to the API and skip the download if the client has gone while waiting. I avoid a conditional expression around co_await, since GCC 12 misbehaves with it. The test should request more than twice picturesInFlight pictures, each with a delayed response. It should count requests against fetchEnded, assert that the peak equals picturesInFlight, and check that every fetch still yields bytes. The huge-picture test row now reads its side limit from PictureDecoder::Budget.